The code builds its string literals with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so builds warn, and the warnings will turn into errors once the suffix is removed. The translation loader, and the tests and fixtures that use the same suffix, should use Qt's current string-literal form. Behaviour must stay exactly the same.

In loadTranslations, the application catalog is located with calls like load(u"orbandel_"_qs + language, u":/i18n"_qs). The English fallback and the qtbase_ catalog are located the same way. These rely on the `_qs` user-defined literal, which is deprecated in recent Qt. The supported replacement is `_s`, which lives in the Qt::StringLiterals namespace and therefore needs a using-directive. I place `using namespace Qt::StringLiterals;` at file scope, just after the includes and before the anonymous namespace, so both the helpers and loadTranslations can see it. I keep the plain u"en" comparison as it is. I prefer this to wrapping each literal in QStringLiteral because `_s` reads the same as before and also builds a QString at compile time.

Everything that used `_qs` needs the same treatment: the layout test, the field-text test, the limits test, and the emulator-states fixture header. In that header the using-directive goes inside the EmulatorStates namespace so it doesn't leak to every includer. Each file needs the namespace visible before its first `_s`. The existing translation and layout tests should still pass unchanged, since the strings themselves are identical.